The crash kit's start is still a placeholder. It only marks itself as started and starts the analytics kit without a beta token, so no crash reporting runs for a launch. It should set up crash reporting for the launch, then start analytics, and hosts need a way to tell whether that setup happened. The Blackbox tests must keep checking that both kits start together, that neither starts without an API key, and that analytics starts alone without the crash kit. Now that the crash kit's start does real queued work, these tests must also not hang when the test binary runs as a whole.

Today `Blackbox::start` flips `started_` with an exchange, returns on later calls, and starts Tally with no beta token. `isStarted()` reports that flag. The tests in this file fork a child, call `Keystone::with` or `Tally::initializeIfNeeded`, and report whether the crash kit says it started and whether Tally has a controller. Only the Keystone test guards against hanging. It counts the entries of /proc/self/task inline and skips when more than one thread exists. The reason is that the child waits on the analytics kit's queues, and a forked child gets no worker threads if the parent already has some.

The crash kit's start now has to create a `BBXCrashReportingController`, start it for this launch, and only then start analytics. `start()` will keep a controller adapter and the controller, and `crashReportingController()` returns none before start. The flag's meaning changes too. It should turn true once the controller is created, whether or not that controller's start succeeded. A start that fails on a broken directory still counts as started, so callers don't retry. I'm renaming the query to `isBlackboxStarted()` so no caller keeps reading the old bare flag by accident. Every call site in this test file has to follow, and the expected strings such as "crash kit started" stay as they are.

Because the crash kit's start now queues its own work, `TallyDefersToTheCrashKitWhichStartsItWithoutAToken` has the same problem the Keystone test had. Its child now waits on queues, not just on the analytics kit. In a whole-binary run, earlier tests leave threads behind, and that child would wait forever. It needs the same skip. Copying the /proc/self/task counting into a second test is the wrong move. I'll put it in a shared `testsupport::processHasOtherThreads()` and have both tests call it. The comment in the Keystone test then just points at that helper, so the explanation lives in one place.

I'm leaving `WithoutAPIKeyNeitherKitStarts` without a guard. With an empty APIKey, the crash kit should start nothing, so that child probably never waits on a queue. `WithoutTheCrashKitTallyStartsAlone` clears the registry and starts only Tally. I'm leaving it as it is, but whether its child waits on analytics queues in a multi-threaded run still needs a look. When tests run one per process under ctest, the skips never trigger and all four tests still run.

Starting the controller from the kit changes the controller's start as well. `startWithProfilingMark` currently queues handling of the processing and prepared directories by reading them only after this launch's report is set up and the earlier reports are queued. If this launch packages a report in the meantime, that package could be picked up as a leftover and sent twice. So the contents of both directories should be snapshotted alongside the active-path snapshot, before any of this launch's work is queued. The two handlers then take those path lists. `handleContentsInOtherReportingDirectories` keeps its behaviour by reading both directories itself. The controller tests should also turn on debug logging and dump the kit log when something fails, which makes this ordering easier to diagnose.

The tests should pin down four outcomes. With an API key and the crash kit registered, the crash kit reports started, the analytics controller exists, and the custom event logged after start reaches Tally's controller. Without an API key, neither kit starts. When Tally initializes through the crash kit, it starts without a token. When the crash kit is absent, Tally starts alone and the crash kit stays idle. The skip guard should keep the whole binary from hanging without hiding these checks in per-test runs.